The key-actions UI tests reach into the document's SQLite store to fake timing. To make one signing request look a day older, and to give it a distinct common name, they run a raw UPDATE on the signing_requests table. That ties the tests to the storage schema and skips the path users actually take. Each test file also carries its own helper for reading a file back. The tests should control creation time through the app's clock, set the common name through the subject sheet like a user would, and use the shared test-support file reader.

Today the test for CSRs made from the pane and from the list creates a request through the SigningRequestInputWindow sheet. Afterwards it opens DocumentStorage::Connection on the document and runs SQL that subtracts 86400 from created and sets common_name to 'first'. The point is to make the later listing order deterministic, with this request a day older than the one made next. The file also defines a local ReadFile that opens a QFile and returns "<missing>" on failure. It is used to compare exported files with stored PEMs.

The problem is that the test depends on the table name, the column names and the fact that created is stored in seconds. It also edits a row after the fact instead of producing a request that really has those properties. The sibling SigningRequestListWindow test has the same pattern, keyed by request_uuid. Both need to move away from SQL.

A scoped test clock fits better. The document reads time through SecondsNow(), so a guard object, testsupport::FixedSecondsNow, can pin that value for the lifetime of a block. I set it to SecondsNow() minus 86400 before the sheet is answered, so GenerateSigningRequest stamps the row a day earlier. The guard has to be created before the EachModalOf answer runs and stay alive until the request is generated. Putting it at the top of the existing inner block does both, and the clock is restored when the block ends, before the second request is made from the list. I evaluate SecondsNow() before the override takes effect, so it reads the real time.

For the name, the sheet's CNField is already read into shownCommonName to check that "API key" is prefilled. I keep that read, then call setText("first") on the same field before inserting SANs and clicking ActionButton. This way the stored request genuinely carries the name "first" instead of being patched afterwards. The assertion that the shown name equals "API key" still holds, because the read happens before the overwrite.

The local ReadFile goes away in favour of testsupport::ReadBytes from support/Files.h, and the include list drops QFile, DocumentStorage.h and SQLiteDatabase.h. ReadBytes also replaces the local ReadFile in the exported-public-key and exported-private-key checks. I should confirm that it behaves sensibly when a file is missing, so that a failed export still fails the comparison rather than crashing. The other test file switches to the same helpers. While I'm there, FileMode moves into the shared file support so that the export tests stop duplicating stat-based mode helpers.

The test should still pin down that exactly one request is stored after the first flow and that the saved file matches its PEM byte for byte. It should check that the save dialog's parent is the window. Once the list opens, the newer request should come first and the one named "first" second. If the clock override failed to apply, both requests would land in the same second and the order would be ambiguous, so the ordering assertion is what proves the override works.